The Save Flash File benchmark that writes into a large existing file reports only wall-clock time (median, min and max of seven rounds). That figure mixes the program's own work with disk and scheduling noise, so from one run we cannot tell whether a slow save is spent computing or waiting on I/O. Please have it also report the median CPU time the process spends per save, on the same output line. Separately, the header for the Write Flash / Read Flash timing says the 64 programmed bytes are "then read back". That is probably no longer true and should be checked and corrected.

In SaveIntoLargeFile, each of the seven rounds rewrites the target file with the other program's contents and calls sync so nothing is left to flush. It then queues a Yes answer and times images.SaveFlashFile() with a QElapsedTimer. The only figures kept are wall-clock milliseconds, sorted and printed as median, min and max, followed by the 5F value read back from the file. That is fine for the user-visible cost. It hides, though, how much of a slow round is our own parsing and rewriting of the large file, and how much is the kernel and the disk.

I want a process CPU figure taken around exactly the same call. I'll use getrusage with RUSAGE_SELF and add user and system time, because writing a multi-megabyte file puts real work into system time, and a user-only clock would undercount it. std::clock would also work, but getrusage gives both parts explicitly with microsecond fields. A small CpuSeconds() helper turns both timevals into a double. Summing the two tv_usec fields can go past a million, which is harmless once everything is in double seconds. I take the reading after timer.start() and again right after the save, so the truncate, write and sync that prepare each round stay outside both measurements. RUSAGE_SELF covers every thread of the process, so any helper threads the save uses are counted. Child processes are not.

The CPU samples go into their own vector and are sorted on their own. The median I print is therefore not necessarily from the same round as the wall-clock median, and that is acceptable for a benchmark summary. The printf grows a "CPU median" field placed before 5F, so the value check stays at the end of the line.

The main timing header also claims Write Flash programs 64 bytes "then read back". Flash programming now goes through ControlCommand::ProgramByte per byte, and I see no readback in that loop. It probably no longer verifies, but I'll confirm before dropping the words. This is benchmark output, so no assertion pins it down. I'll run it and check that the CPU median shows up and that 5F is still the expected value.